The test that checks running out of descriptors pauses accepting is unreliable. Each queued client sends its request only after the waiting and timing checks, so any connection the server picks up meanwhile sits with nothing to read. Every client should have its request ready the moment it is accepted, and a failed send should count against the setup.

Today the test connects every client, which the kernel completes from the listening socket's backlog. It then waits for the refusal and checks that accepting backs off rather than spinning. Only then, in the final loop, does it call SendAll per client and read the 12-byte status with MSG_WAITALL. Any client the server accepts during that wait, or while earlier clients are being served, holds an open connection with no request in it. If the server limits how long it waits for a request, those connections can probably be dropped before the request arrives, and the recorded status becomes empty instead of a reply. The result of SendAll is also ignored.

I will send the request right after each successful connect, inside the same loop, and fold SendAll's result into `connected`. That way the request is already queued in the socket whenever the server gets to it, and a failed send stops the rest of the test the same way a failed connect does. The final loop then only receives. The back-off timing check should be unaffected, though it is worth confirming that the requests waiting in the backlog do not disturb it.